The CLI subcommands (ports, config, send, search) write their output through a process-wide installed user interface, and they read shared global state and a global clock. Because of this, a command cannot be run against a console that a caller or test supplies. Each command should print only to the console it is given, so its output can be captured and checked in isolation.

Right now RunPorts calls ShowError and ShowPlain with no console argument, so its lines go to whatever interface is installed globally. AddPortsCommand's callback takes nothing but exitStatus. The sibling commands have the same problem. Send installs a BatchReport and an InstalledTrace and sets TheAppState().patientWaits. Search swaps the installed interface to a RecordingUserInterface and then back to session.console(). The global seam is the thing that ties them together, so I'm taking it out across all of them instead of patching ports by itself.

Every Add*Command will receive a CommandSeams bundle that holds the console and the clock. The callback copies seams by value and passes seams.console on to RunPorts, which now accepts a UserInterface& and gives it to each ShowError and ShowPlain call. The session's start type is renamed from BatchStart to StartUp, so the declaration in RunPorts has to follow that rename. The output itself should not change. That covers the error message when the list of ports cannot be read, "No serial port is listed.", one PortLine per listed port with a star on the selected one, and the trailing line for a selected port that isn't listed. A test should pass in a recording console and check those lines and the exit code for each case, including port 0 ("* no port is selected"). The place where the seams get built and handed to these functions probably needs a look too.